The front screen can write over files that the game itself depends on. A picked file arriving as a content address is copied into the settings folder, and the settings file is saved, without checking whether the target is already one of the run's files. That includes the ROM, the translation, a slot save, the autosave, the achievements, or the settings file itself (including through a link). A wrong pick or an odd folder layout can silently destroy a save or a ROM. The front screen should refuse such writes, say why once, and carry on.

Today `import_picked_file` checks only that the path is a "content://" address, that a settings folder exists and that the name passes `safe_copy_name`. It then reads the bytes and calls `replace_file` on settings folder / name. Nothing compares that destination with the files the run already uses. `save_settings` writes the settings path with just as little care, so a settings file that is a link to the translation would overwrite the translation. The save export path has the same gap. The cause is the same each time: the front screen has no list of the run's files to check its outputs against.

I want one function that builds that list from what the front screen knows, which is the settings path, the ROM and the translation. With a ROM, the list should match what a launch would use. So I fill a `LaunchOptions` and reuse `run_inputs` with `save_paths` for `kMaxSlots`, since a game started from here takes the command line's slot count and any slot may be in use. Without a ROM, only the settings file and the translation count. Each write then goes through the existing `check_output` against that list, instead of a hand-written comparison at each caller. For the import, the check runs before the picked file is read, and a refusal prints one "Import:" line and hands the original path back, which is the same fallback as every other failure there. I also pull the content-address test out into `is_content_address`; the old `size() <= 9` guard adds nothing beyond `starts_with("content://")`.

One edge case: a picked ROM or translation legitimately replaces its own earlier copy. So the caller in `take_answers` removes the replaced file from the list before passing it in. `take_picked_translation` has to pass the list and the error stream through. The settings refusal can come up on every frame where the state changes, so `save_settings` takes a `refusal_told` flag that the screen keeps, and only the first refusal prints. `export_save` needs the settings path so it can build the list too, and on a refusal it sets a status key instead of writing to a stream. The old `not_a_file` helper in the save pages probably becomes redundant once `check_output` is used there; that still needs confirming.

Tests should cover several cases. A content import whose copy would land on a save, on the settings file or on the translation must leave that file byte-for-byte unchanged, print exactly one "Import:" line and return the picked path. Re-picking a ROM must still replace "rom.gba". A settings path linked to the translation must leave the translation untouched and print a single "Settings:" line across repeated saves.